The error that scenario-builder plot prints when --width would make a PNG with too many pixels has its stream expression wrapped in a way the project's formatter does not produce. The wrapping should match what the formatter emits so formatting checks pass and later edits stay clean.

When the PNG format is chosen and the product of layout.width and layout.height, taken as int64_t, is more than kMostPngPixels, plot_command writes a usage message to err and returns kExitUsage. The message itself is correct. The trouble is that the chained output expression breaks after layout.width, which pushes " x " down to the next line. The formatter, probably clang-format with the project's column limit, would keep " x " on the first line and begin the second line at layout.height, since the first line still fits.

So I am only moving " x " up one line and leaving the rest alone. The printed text, the condition, and the return value do not change, so no new test is needed. Any existing test of this message should still pass, and the formatter check should report nothing for this spot.